The numbered rule grids always show the plain row numbers 1, 2, 3 in column 0. Some tables number only their enabled rows, and their editor cannot show that numbering in the grid. Editors need a way to put their own text in place of a row's number and to get the plain numbers back. Separately, the typing length limit set for a column should also apply to editable list cells, not only to text cells.

Today the model's Text for column 0 of a numbered grid always returns QString::number(row). Set_Cells refuses column 0, so the numbers cannot be touched, and that is correct for row commands and typing. What is missing is a separate path that only the editor uses. I plan to keep a per-row list of number texts in the model and leave it empty while the plain numbers apply. Text then falls back to the row index when the list is empty. Set_Number_Text fills the list with the plain numbers the first time it is called, then overwrites one row and signals that cell changed. Reset_Numbers clears the list and refreshes column 0. Setup clears the list too, which is why the header comment says Setup brings the numbers back.

The edge cases are row-count changes. When rows grow, the new rows must get their plain numbers, but only while the list is in use. When rows shrink, the list is resized with them. Set_Number_Text has to ignore unnumbered grids and invalid rows. For the length limit, the delegate's editable QComboBox gets the column's max_length on its line edit, so the header comment on Set_Max_Length needs widening. A test should cover three things: the custom text shows up, it survives a resize as plain numbers on the new rows, and Reset_Numbers restores the plain numbers.